The test WorkerSetTextWhileTheWindowRepaints is meant to exercise a worker thread calling SetText and SetHint while the main thread repaints the window. Today the worker may run all its iterations before the repaint loop starts, so nothing overlaps and the test passes without testing the race. The worker should only begin once repainting has started.

Right now the worker thread starts at once and loops 100 times over SetText and SetHint on the view, and the main thread only afterwards enters its `while (!done)` loop of Repaint, a WM_VSCROLL line-down, CharFromPoint and PumpFor. If the worker is quick, or the main thread is slow to reach the loop, the worker finishes before any paint happens. The loop then runs once against finished text, the final assertions on 777 rows and nPaints > 0 still pass, and the concurrency the test is named for never happens.

I want the worker to block on a manual-reset Win32 event and have the main thread set it right after its first Repaint. Manual reset means setting it again on every pass does no harm and no extra flag is needed. A sleep would only shift the timing, not guarantee the overlap. The event has to be created before the worker starts, checked with ASSERT_NE against NULL, and closed after join. The existing assertions stay as they are.